Object type tags such as NETWORK, PARTITION and LINK_HIERARCHY are currently unscoped constants. Handlers and helpers like structureFileFilter also switch on raw integers, such as case 1 for networks. The type tags should be a scoped, strongly typed kind so they cannot silently mix with other ints or collide in the global namespace.

Right now ZarnLinkClusteringHandler::describeClustering builds its input pins with bare NETWORK and its outputs with LINK_HIERARCHY and VECTORDOUBLE. Every other handler description does the same. Network's constructor passes NETWORK to Graph. structureFileFilter takes an int and matches magic numbers 1 through 14, so the mapping from number to object kind lives only in a reader's head. Once the type becomes a scoped ObjectType enum class, none of these implicit uses compile. Each reference needs the ObjectType:: qualifier, and the filter should switch on enumerators instead of literals.

I could keep a plain enum and only fix the switch. That would keep the implicit int conversions that let a wrong integer slip through, so I'd rather go fully scoped and fix every call site. PinDescription, Graph's constructor and anything else that stores or compares the type probably need their parameter types updated too. It is worth checking for leftover integer comparisons and for places that serialize the value. A test should confirm that structureFileFilter returns the same filter strings per kind as before, including the shared .vec and .hie groups and the empty default.